The test sources do not follow one consistent layout. Some files put a struct's opening brace on its own line and others keep it on the declaration line. Some squeeze one-line structs and functions onto a single line. Continuation lines are aligned in different ways, and include order varies. The media player tests are one example. I want these files to match the project's standard formatter output, so that diffs stay small and running the formatter stops producing unrelated churn.

In the media player contract tests, FakeMediaPlayer.h is included before MediaPlayer.h. The local structs PlayerLog and the Case inside VolumeIsClampedToZeroToOne put their opening brace on the next line. The continuation lines of the expected p.calls list in PlaysAFileAsTheTestDrivesIt are indented one column deeper than the first element after the opening QStringList brace. None of this changes behaviour. It only differs from what the formatter produces, and the sibling test files show the same drift: single-line Case structs, one-line function bodies, and overlong EXPECT lines. The cleanest fix is to run the formatter across the test tree rather than hand-edit each file, so the result matches the configured style exactly.

Reordering includes deserves a second look. Putting MediaPlayer.h first is what the formatter's sort gives. It also means a missing include inside MediaPlayer.h can no longer hide behind the earlier header, so a build confirms nothing relied on the old order. Table-style initializer lists may get column-aligned, and trailing comments get re-spaced. These are whitespace changes only, so every assertion and expected value must stay identical. No new test is needed. What has to hold is that the whole suite still compiles and passes unchanged, and that a second formatter pass is a no-op.